A worksheet's solution printout gives no visible sign of which texts the worksheet left blank, so a teacher or student can't tell the answers apart from the given text. The solution should show those texts in a distinct colour, or in bold when printing in black and white for a copier.

The Canvas interface can set a font, a pen and a brush, but it has no text colour, so every text comes out in the painter's pen colour. I'm adding a pure virtual setTextColor to Canvas, documented as black until set, and a QColor member on the Qt canvas that defaults to Qt::black. QtCanvas::text then switches the pen only when the colour isn't black and restores the outline pen afterwards. That keeps the pen that shapes rely on untouched. I could have changed the pen itself, but that would leak the colour into later outlines.

Every Canvas subclass now has to implement the new call. The recording test canvas stores the colour per text op, plus a bold flag. The page-slicing canvas forwards the call to its target. Element::drawLines sets the colour, or a bold font in black-and-white mode, before a blank element's lines and resets both colour and font after them. Tests should check that blank texts are recorded in SolutionBlue, bold in black-and-white mode, and that later texts are black again.